Saving the weight and balance configuration has no test for the case where the write itself fails. If the folder holding the file cannot be written, the user's existing configuration must stay exactly as it was, and no half-written or temporary file may be left next to it. A lost or corrupted configuration means the user has to re-enter all their loading data. We want a test that pins this down. It must also hold when the tests run as root, which can write to any folder.

The current configuration tests cover the good path. A page save matches the golden file and reads back, and another test covers a target path that is a directory. Nothing covers a real write failure on an existing file. The case I care about is a folder that can be read and entered but not written. Whatever the record writer does in that case, probably staging a temporary file before replacing the target, it must fail cleanly. The old bytes should still be on disk and the folder should hold nothing extra.

To cause the failure I drop write permission on the test folder. First I give the folder owner rights plus execute for group and others, so another user can still reach the file. For a normal user I then leave only owner read and execute, call WriteTo, and expect false. Root ignores permission bits, so under root that check would prove nothing. There I fork, and the child drops to uid and gid 65534 before writing. The child reports its result through the exit code: 1 means the write succeeded, 0 means it failed, and 2 means the privilege drop itself failed. Exit code 2 gets its own expectation so a broken setup is not mistaken for a passing test. Waiting on the child needs sys/wait.h. Either way I add owner rights back at the end, so the fixture can delete the folder. If the parent directories cannot be traversed by the unprivileged user, this probably needs a second look.

The test saves a sample record and reads the whole file. It then changes NumSeats to 3 and attempts a second save, which must return false. Afterwards the file must read back equal to the earlier content, and the folder must contain exactly one regular file. That last count is what catches a stray temporary file.